When no folder for the outbox has been decided, putting an entry or listing the waiting runs still goes ahead against an empty folder path. Putting should fail and give the player a clear reason. Listing should report that nothing waits, instead of working on an empty path.

Today BoardOutbox::put first checks the course checksum and then goes on to write. BoardOutbox::waiting lists the *.vxr files in QDir(folder()). Neither one looks at whether folder_ is empty. The outbox probably has no folder when the settings file's folder was never decided. In that case the code either works on an empty path or, probably, on whatever a default QDir points to. So a run could be written somewhere unintended, or foreign files could be listed as waiting.

I'll add a guard at the top of both functions. put returns false and, when `why` is given, fills it with a Japanese message saying the settings file's folder is not decided. This matches how the checksum failure is reported. waiting returns an empty list. The guard goes before the checksum check so the folder reason is reported first. I'd rather guard here than in callers, because every caller then gets the same behaviour. Tests should pin two things: put with no folder fails with that reason and writes nothing, and waiting with no folder returns empty.